The parallel walk tests over real directory trees only run with the default directory lister. That lister never exercises the case where the lister runs short of open folder descriptors and has to reopen folders while other threads still use theirs. I want the real-tree test to cover that path, so regressions in descriptor reuse show up as scans that differ from the single walk.

Right now RealTreesOfSeveralShapesMatchTheSingleWalk builds trees of several shapes on disk and compares parallel scans against the single walk. It gets its lister from makeDirectoryLister(), which probably keeps a generous descriptor budget. So the test almost never hits the branch where a listing thread has to reopen a folder because its descriptor was given up. That branch is where parallel races would hide. I will switch the factory to makeLinuxDirectoryLister with the real ::fstatat and ::getdents64, which means including core/directory_lister_linux.h. I will cap it at two open descriptors so reopening happens constantly. A fake lister is not enough here, because the point is to exercise real descriptor handling.

The cap of two is chosen on purpose: with several threads listing at once, some thread will nearly always find the limit reached. I will add a comment saying so. The test still asserts that the trees are identical, so any lost or duplicated entry caused by reopening fails it. The constructor signature and the header probably need checking to confirm that the third argument is the descriptor limit.